When a web source's server accepts a request but then never answers, the failure message can be wrong. If the connection was kept from an earlier fetch to the same server, the user is told the connection timed out, although the connection was made long before. The message should say the server went a long time without sending data, so users know the site is reachable but stalled. The web source tests should cover a silent server without making the suite slow.

TimeoutReason decides that a timeout happened while connecting when CURLINFO_CONNECT_TIME_T is zero. That works for a new connection, but a connection kept from an earlier transfer also reports zero connect time, because nothing had to be connected. In the web source test, the 404 case comes first and the silent case follows on the same server, so the silent fetch probably reuses that connection and gets "连接超时". I also check the request size: if no request bytes went out, the connection really was never made. If the connect time is zero but a request was sent, the code falls through to the total-time reasoning, which should give the stall reason.

To test this I add a route that accepts a request and never answers. Its handler loops until an atomic flag is set. TearDown sets that flag. The case that stops the server sets it too, because otherwise Stop would wait on a handler that never returns. The test case expects "服务器长时间没有发送数据" and a kept list.

The stall limit in SourceFetchLimits is too long for a unit test. Instead of changing the shared limits or the seams, the fixture builds its own EngineHttpClient on the same engine, using SourceFetchLimits with stallTime cut to one second. It points m_seams.pages at that client. Every other limit stays at its real value, so the other cases still run against real behaviour.